The oracle test file, which checks compiled images against isoinfo, cd-info, bchunk and pycdlib, does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. The access specifier in the fixture sits flush left instead of taking the usual half indent. Some wrapped call arguments do not line up with their continuation. This makes the file awkward to read and noisy to review. I want it brought into line with the project style, with no change to what the tests check or how they behave.

As written, the file packs several statements onto single long lines. The fread loop in RunTool has its append on the same line as the while. Installed is a one-line function body. The isoinfo volume-size expectation and the per-file extraction call both run long, and so do the cd-info invocation and the pycdlib walk. The fixture's protected: label sits at column zero. In the bchunk test, the continuation of the concatenated command string is indented by a different amount from the surrounding argument. None of this is a bug. It simply differs from how the other sources are laid out, probably under a formatter configuration with a column limit somewhere near 100 and access modifiers offset half an indent.

I don't want to reflow this by hand, line by line. It is better to run the project's formatter over the file and accept its output. That keeps the result reproducible, and a later run of the tool won't churn the same lines again. Hand edits would probably match most lines, but they would drift on the cases where clang-format makes a specific choice. The first case is where a wrapped argument breaks after an operator such as +. The second is whether an initializer moves to its own line after the = sign, which it does for the extracted and walk declarations. The third is how the streamed << info.out lands beneath a call whose arguments were split across lines.

A few spots need a look after formatting rather than blind trust. The volume-size EXPECT_NE is one. Its first argument is long enough on its own that the formatter opens the call with a break right after the parenthesis. That is legal, but I should confirm it still reads clearly and that the << info.out diagnostic stays attached to that expectation. The bchunk ASSERT_EQ is another. It chains .status onto a multi-line RunTool call and then compares it to 0. I need to check that re-indenting the string concatenation did not change which operands belong to the call and which belong to the comparison. The tokens stay the same, so semantics cannot change, but it is worth reading once.

The same style pass applies across the test sources, not just here. In a sibling compile test, the includes should end up in sorted order, with iml_file before sample_disc and tiny_image moved after sector_header. The long Compile signature, the progress-callback line and the all_of expectation need the same wrapping. That file's fixture also has a flush-left protected: label. Some of the neighbouring test files are being reworked in substance at the same time, but that is separate from the layout work on this file. I should keep the oracle test's edits purely about whitespace and line breaks, so a reviewer can check it quickly.

For verification there is no new behaviour to pin down. The existing oracle tests are the check. Each one runs only if its tool is installed and otherwise calls GTEST_SKIP. They should pass or skip exactly as before, on a machine with isoinfo, cd-info, bchunk and a Python with pycdlib, and on one without them. The more useful check is that a second formatter run over the file produces no further changes. That confirms the file now matches the configuration rather than just looking close.

I'll also glance at the string literals after formatting. The pycdlib script is built from adjacent literals with embedded newlines, and the cue-sheet expectations elsewhere contain literal CR/LF sequences. The formatter should not split or merge string literal contents, but a break between adjacent literals could make the embedded script harder to read.